The unit tests for the PPS service base class compare every log line word for word: the object-table messages, the publishing debug and error texts (including the odd spelling "Writting" and a long run of padding spaces), the response, exit and transaction messages. Any rewording of a log message breaks tests that are really about file descriptors, published text and return codes. I want these tests to check behaviour only: which slots get filled, what reaches the fd, what is returned. The one log property to keep is that an encoder failure is reported as an error and that logging uses the service's log code.

At present the OpenObjects test calls OpenObjects twice on the good rows, once with a count of 0 and once with 3, then once on the failing rows. It checks the slots and close-on-exec, and then compares the whole captured log against a fixed list of seven lines, from "PPS Obj for Srvc Type: 0 Initialized" through the "open failed, err: No such file or directory" line. It also checks that every line carries kVelomarLogCode. The publishing test is built the same way. Each case holds a debug string and an error string, the flush and publish error strings padded with 43 spaces before "Encode Buffer Fails". The loop requires exactly one info line, or that line followed by one error line. The response, exit and transaction tests also pin specific message texts.

The trouble is that these checks are about wording, not behaviour. Message text, severity numbering and padding belong to the diagnostics, and they get reworded. Each rewording then shows up as a failure in tests whose real claims are about slots and bytes. I keep the behavioural assertions and move what the log text used to document into short comments above the tests. OpenObjects puts rows in the slot of their type with close-on-exec set, and closes a row whose type has no slot. The first row that cannot be opened fails the table with EINVAL, and the rows before it stay open. The publishers write their PPS text to the given fd. When the encoder refuses a name, nothing is written and an error is logged.

I could keep exact matching and loosen it with substring checks. That still ties the tests to the phrasing, so I don't. I keep one thin log check in the publishing loop, since "logs an error" is part of what that test claims. The last captured line starts with "2 Failed to " exactly when the expected written text is empty. I also move the AllCode(kVelomarLogCode) check into that loop, so the log-code property is still covered somewhere. The last-line check assumes something was logged. The successful cases used to log a debug line, so the capture is probably never empty, but that is worth confirming. The debug strings also served as SCOPED_TRACE labels, so I build the trace from the op letter and the case name instead.

Some calls existed only to produce a log line, and they go too. OpenObjects with a count of 0 was there for the "Srvc Type: 0" line. The trailing RemoveTransaction(2) on a missing opCode did nothing checkable apart from its "NOT FOUND" message. The LocateTransaction(2) miss, which leaves t.clientId untouched, stays, because it pins real behaviour. The IsOpen check on object1_ after the EINVAL failure stays as a plain assertion, with the comment explaining it. The SlogCapture objects in the response and transaction tests can probably stay where they are: they keep the output quiet, even though nothing reads them now.

The sibling test files get the same treatment. The object-table test there now makes one call on all five rows, expects 22, and checks that the row after the failure was never opened. The no-device context test, which matched stdout and log text, goes. The network-time Deliver helper no longer returns the captured echo. Some system tests that depended on exact daemon log text or identity details are dropped too. The comment at the top of that service test file needs its list of topics updated to match.

The tests should still pin down the following. Slot assignment and close-on-exec. A row with no slot being closed again. The EINVAL return, with the earlier rows left open. The exact PPS text for each successful publishing case, and an empty write for each refused one. The response text on the control object. The objects closing and Run returning after an exit from a handler. The ordering, replacement and truncation rules for transactions. From the log, only that encoder failures end in an error-level "Failed to" line and that everything is logged under the service's log code.